The mesh builder is about to be reworked for parts whose outlines form very long single chains, and for parts with many small chains, such as a projector part flecked with dust. The test that pins the builder's output by hash has no such parts, so a rework could change the mesh without any test noticing. I want these parts added to the fixed-output test, with hashes recorded from the builder as it is now. When a hash does differ, the failure should print the value actually computed, so that a mismatch is easy to diagnose.

The hash test builds a list of named cases in Cases(). For each hostile kind it builds a 150 x 100 part at more than one spacing, plus some realistic parts and the four sample cells. It hashes each mesh with MeshHash and compares the result with a fixed table, kExpected, whose values come from the builder as it was before its search structures went in. None of the existing kinds makes a long outline chain. The random and checker kinds make many short chains, and the solid parts make a few smooth ones. So the coming work on single long chains would go unguarded.

The hostile generator is gaining three kinds: Comb (one-pixel teeth a pixel apart hanging from a bar), CombRows (the same turned so the teeth are rows), and Snake (a one-pixel path winding through every other row). Each is a single outline chain with a great many points. Because the existing loop walks every hostile kind, the 150 x 100 variants at spacings 50 and 4 show up in Cases() on their own. They still need table entries, and Expected probably has nothing to return for an unknown name. At 150 x 100, though, a chain is not long enough to exercise the part of the builder that the rework targets. So I also add each of the three at 600 x 400 with spacing 50, with seams split as in the other hostile cases.

For the opposite shape, many small chains inside a realistic outline, I add a 640 x 360 warp part with seed 9 and 4 % dust. The benchmark's dusty part uses the same recipe at other sizes with seed 11. A fixed seed matters, because the hash has to be reproducible. I do not put the 7680 x 4320 dusty size into this test, since the hash test should stay quick.

All ten new hashes come from the builder as it stands, before the chain work. The comment above kExpected has to say that these entries have a different baseline from the older ones, which date from before the search structures. Otherwise a reader would assume every value comes from the same point. The rework must then reproduce these meshes bit for bit. That is the point of the test: it is a speed change, not a change in output.

I also want the failure message to print the computed hash in hex with a 0x prefix, after the case name. EXPECT_EQ already prints both values, but only in decimal. Printing the value in the table's own form makes a mismatch easy to compare with the table and, when a change in output is intended, easy to paste in. The std::hex applies only to that one streamed message, so it does not affect the other cases.